The window's version numbers are written by hand and can drift from the version the build declares, so the tool and its log may report different versions. Also, while the port search runs, the status bar stays empty and the user cannot tell that anything is happening.

Today kVersionMajor, kVersionMinor and kVersionPatch are literals, 2, 1 and 0, so every release needs someone to remember to edit this file. The log's first line in the support-log test is expected to use PELMAR_VERSION, so the build probably already supplies the version macros. I want the window to take PELMAR_VERSION_MAJOR, _MINOR and _PATCH directly, so the version has one source. I still need to check that the build defines all three for this target, or it will not compile.

For the search, wire() forwards only sig_PortMessage, which shows port problems. I am connecting a new search-status signal from MorvikComm to showStatus with a timeout of 0, and MorvikComm has to emit it. It should only show text while m_link->connected() != 1. Otherwise a late search message could overwrite the status of a link that is already connected. A test should pin down two things: search text appears while no link is connected, and it does not appear once the link reports connected.